When a clerk types a control character, such as a NUL, into a document window field, nothing stops it before the save. PostgreSQL refuses a NUL, and other stray control characters end up stored. Every kind of document should refuse such text before saving, name the offending field and put the focus on it.

Right now DocumentWindow builds the grid and connects the controller's stateChanged and pagingChanged signals to updateCommands. Nothing checks the text a clerk typed before DocumentController::save runs the window's save action. The controller is gaining setInputCheck, which runs ahead of the window's own checks on every save, and TextInput::checkFields already walks a form's editable fields in order. It warns about the first one that holds a control character and gives that field the focus. So in the DocumentWindow constructor I only need to register a lambda that calls TextInput::checkFields(this). That covers every document kind once, so no subclass's save action has to remember to do it.

Fields that are read-only or disabled are skipped, because the program fills those. Line feed and tab pass only in multi-line fields, so a QPlainTextEdit remark keeps its line breaks. The widget tests already cover TextInput itself. What I still want pinned down is that a save from a document window with a NUL in an editable field is refused before the save action runs.